The helper that builds a run of distinct characters, none of them allowed in a search word, is defined twice, once in the benchmarks and once in the tests. The two copies can drift apart. It should have a single shared definition so both stay in agreement.

Right now `distinctDisallowed(int count)` exists as an identical free function in the benchmark file and in the test file. It starts at code point 0x100 and appends each character that is not a surrogate until the string holds `count` characters. The comment says none of them is allowed in a search word. That claim holds only as long as the search-word rules agree, and each copy restates it on its own. I am moving the definition behind a shared `searchwords.h` and including that header in both files. I prefer this to keeping a local copy in each, because a later change to what counts as allowed then only needs one edit.

The header still needs a look. I have to confirm it really declares the function with the same signature, and that both targets link the implementation. Otherwise the build fails on an undefined symbol. Nothing else in either file should change. The tests' `disallowedAmongLetters` and the benchmark's paste generator probably call the shared function as before.

Ideally a test pins down the comment's claim: every character returned is rejected as a search-word character, the count is exact, and no surrogates appear.